The thread that reads a firmware update file in the background has no name. In a debugger, profiler or process listing it shows up as an anonymous worker and cannot be told apart from other threads. It should carry a short, recognizable name. The class's member naming should also match the rest of the code, with no change to how reading, stopping or completion behave.

Today `UpdateFileReader` starts a bare `std::thread` in its constructor. That thread either reads the whole file or calls `prepare(magics)`, then posts `on_read()` back to the object's thread. `on_read()` joins the thread and hands the file to `done`. The destructor sets the atomic stop flag and joins the thread if it is still joinable. Nothing in this path names the thread. I will start it through the project's named-thread helper from `model/thread_wake.h` and give it "tarnix-fw-read". That name has 14 characters, so it fits the usual 15-character limit for thread names on Linux. The helper still needs a look to confirm it returns a plain joinable `std::thread`, because both `on_read()` and the destructor join it.

I am also dropping the trailing underscores on the members (`file`, `done`, `stopping`, `thread`). The plain names would clash with the constructor parameters, so I am renaming those to `walked` and `when_done` in both the header and the source. I will note on `stopping` that it is only a stop flag, with no wake: the walk checks it between reads, so it needs no condition variable. Tests should check three things. The worker carries the name while a walk runs. Destroying the reader mid-walk still stops and joins the worker. A finished read still delivers the file to the callback exactly once.